The interpreter holds its own copy of the rule for which instructions it may execute: a known opcode, a jump inside the code, an atom inside the table. The image check holds a separate copy of the same rule. The two can drift apart, so a bad instruction might pass one and fail the other. Both should apply one definition of a runnable instruction, so they always agree.

The image check file keeps a per-instruction validator, InstrFault, in an anonymous namespace. It returns a fault text for an instruction at an index, and RunnableImageFault loops over it after its image-level checks. The interpreter constructor separately calls its own Runnable(instr, code). That function rejects opRes1 and opRes2, bounds-checks opIf and opGoto against InstrCount and opPushConst against the atom count, and otherwise requires the opcode to be below kOpCodeCount. Any instruction it rejects is replaced with opRes1. Because the two rules are written twice, they can disagree. The loop is meant to be a backstop that "never trusts" the check, but it should refuse exactly what the check refuses.

My plan is to move the per-instruction function out of the anonymous namespace as InstructionFault, declare it in the ImageCheck header next to RunnableImageFault, and have the interpreter include that header. It then treats a non-empty fault as "replace with opRes1" and drops Runnable. I prefer one shared source over keeping Runnable and cross-testing the two. The constructor now needs the index rather than only the instruction, so it loops by index. InstructionFault reads only code and the index, and the constructor passes an index below InstrCount, so I expect it to be fine even on an unchecked image. I still need to confirm that it handles an out-of-range opcode without indexing any table. A test should feed the interpreter an instruction that the image check refuses, for example a jump outside the code, and confirm that it runs as opRes1.